Two Chinese report strings, kReportTotalVerifyFormat and kReportExtension, are each declared on a single line. That line runs past the width the rest of the file keeps to. Their longer neighbours, such as kReportTotalActionsFormat, already break after the "=" and put the literal on an indented next line. These two should follow the same layout, with their text left exactly as it is.

In this block of report strings, kReportTotalActionsFormat already wraps. Its declaration ends at "=" and the u"…" literal sits on the next line with a four-space indent. kReportTotalVerifyFormat and kReportExtension are still single lines, and with their Chinese text they probably go past the column limit the formatter enforces. Shorter entries such as kReportWriteFailedFormat fit on one line and keep that form. So the cause is formatting drift, not a wrong value.

I will rewrap just these two in the kReportTotalActionsFormat style. I could split each literal into adjacent string pieces. I won't, because that would make the messages harder to grep for and translate, and the file's own precedent keeps each literal whole. The characters, the %1/%2/%3 placeholders and the comments above each constant stay byte-for-byte the same. Any tests that compare rendered report text or check the extension error message should pass unchanged, and no other code needs to change.